In the chart window, Ctrl+D should open the "Funkcja" dialog and Ctrl+W should open "Ustawienia wykresu" (chart settings). Those shortcuts need to work and stay working, and cancelling either dialog must leave the document unmodified with its functions unchanged.

The test class already builds a chart with one function through NewChartWithFunction and checks modification state through Doc().IsModified(). The chart keyboard shortcuts, though, have no test, so a broken or rebound accelerator would go unnoticed. I'm adding a data-driven test with one row per shortcut. It sends the key sequence to Frame() with QTest::keySequence. A WhenModal hook records the modal's window title and rejects it, which keeps the test from blocking and also exercises the cancel path. Comparing titles is easier than checking the dialog type and catches a key that opens the wrong dialog.

After the dialog is cancelled, the test asserts that the document is not modified and that Chart().GetFunctionCount() is still 1. Cancel must not add a function or mark the document dirty. If the shortcuts are not wired to the frame yet, that wiring is the other change needed.